A front end that searches a single phrase per run still loads the whole lexicon, holding every word even though most can never appear in that phrase's anagrams. The load should be able to keep only the words whose letters fit into the phrase (and letterless words), reducing what it stores.

Today `Finder::addWord` rejects only empty lines; every other line goes into `wordSet` and the entry list. So a one-phrase run pays load work and memory for words the search can never use. I'll give `Finder` a `LetterKey loadFilter`, empty by default so existing callers still keep every word. When it is set, `addWord` builds a key for the line and drops it unless `takeFrom` succeeds against the filter. Filtering during the load, rather than pruning after it, means the rejected words are never stored at all. `Session::run` sets the filter from `searchPhrase`, except for UTF-8 lexicons. Their words get their final keys only after the load, so those lists stay whole.

The test should pin down letter multiplicity: "ttt" must be dropped because the phrase has only two t's. "quiz" must be dropped too. Case folding must keep "NIT". Words without letters, such as "12", must be kept. So must a word with a high byte alongside a fitting letter. The LoadDone count must reflect only the kept words, 7 here. `expectConsistent` should confirm that the set and the entry list still agree.